Closing an open broker link while it is connected can make it report a lost connection that nobody asked about. That lost connection may also set off a retry, since I have not checked what lost() does next. A link that is being closed on purpose, for example when an online match ends, should stay quiet and do nothing more.

Today close() clears open_ and stops timer_. While up_ is still true, it calls mosquitto_disconnect and mosquitto_loop_write. Only after resetting read_ and write_ does it set up_ and connecting_ to false. The disconnect we ask for can probably reach lost() through the library's disconnect callback. lost() does not check open_, so it sees up_ still true and handles the disconnection as if it were unexpected. It probably signals it, and it may rearm something. I will take a copy of up_ first, clear up_ and connecting_ before touching the library, and use the copy to decide whether to disconnect. I will also make lost() return at once when open_ is false. That guard covers a late socket notice as well as the callback. Clearing the flags first alone would still let lost() reset the notifiers and go on.

Edge cases: close() on a link that was never opened still returns early. A link that is connecting but not up just drops its state. lost() on an open link keeps working as before. A test should close a connected link and check that no disconnection is reported and nothing is retried. It should also check that calling lost() after close() has no effect.